The kit's module-name lookups (`Ctx::g`, `Ctx::module_attr`) and its dictionary facts (`Ctx::dict_fact`) remember results from earlier calls while a dictionary's version tag is unchanged. A remembered answer skips the search a Python function body would do, including any `__eq__` a dictionary key runs. It also depends on fine reasoning about when version tags move. I want every module-global and module-attribute read to search the dictionary as it is at that moment, exactly as Python code does. Nothing should be cached between calls, and the per-module state that held the cache should go away.

Today `Ctx::g` and `Ctx::module_attr` go through `name_cache::find_global` and `name_cache::find_module_attr(globals, ...)`. When `TARN_NAME_CACHE` is on, these keep what they found in the state of the kit module whose dictionary is `globals`. `Ctx::dict_fact` goes further: it records a bit per dictionary, keyed on that dictionary's version, and returns true without running `check()` while the version holds. That is why every module built with `TARN_MODULE` carries `TARN_MODULE_STATE_SIZE` and the `traverse`, `clear` and `free` hooks from name_cache, and why `exec_module` calls `name_cache::attach` first.

The trouble is that a remembered answer is not what a Python body would observe. A body reading a global searches the dictionary every time. If a key is a str subclass with its own `__eq__`, that code runs on each read, and whatever it does (raise, mutate, count) is part of the program's behaviour. A cached hit skips it. The facts in `dict_fact` also depend on a subtle argument about 3.11's specialised attribute store, which releases the old value before bumping the version. That argument is only sound because of the `equals_itself` restriction in the merge code, and it is fragile. I'd rather have lookups that are obviously right than ones that are fast under a proof.

One alternative the code suggests is to keep the cache and tighten invalidation, for example by refusing to cache when a non-exact key is present. That still leaves a per-module state, GC hooks, and a version-tag argument to maintain, and it still cannot reproduce the side effects of a search it skips. So I'm removing the mechanism outright. `dict_fact` goes, the `name_cache` namespace and include go, and the module definition gets state size 0 with null traverse, clear and free. `find_global(globals, name)` becomes a plain `dict_lookup`. `find_module_attr(module, name)` drops its `globals` parameter. It returns empty for anything other than an exact module with an exact str name, an exact dict, and no entry for the name on `PyModule_Type`. Otherwise it does `dict_find` directly and lets the search's own error propagate. The header comments need rewriting to say that each read searches now and nothing is remembered.

A few edge cases matter. A key's `__eq__` can drop the last reference to the module during the search, so the dictionary has to be held for the duration. `dict_find` is said to do that, though I should confirm it. `_PyType_Lookup` on `PyModule_Type` with an exact str name neither raises nor runs code, so it can be called before the search. A str-subclass attribute name, or a module subclass, falls through to `tarn::getattr`, as before.

Other code used `dict_fact`. The merge module remembered "no `to_dict`/`update`" facts and `each_equals_itself`; it has to search each time now, and its `Fact` enum and `equals_itself` helpers go. While there, its dunder check has to treat str-subclass keys through their own `startswith` and `endswith`, as Python would. The `_testcore` helpers `lacks_target` and `searches` exist only to exercise the cache, so they and their tests are removed. The `module_function` helper switches to the new `find_module_attr` signature.

Tests should pin down a few things. A global whose key is a str subclass with a counting `__eq__` should see its count rise on every `lookup_name` call, not just the first. Replacing a global or a module attribute between calls should show the new value immediately through `lookup` and `attr_of`. An exception raised in a key's `__eq__` should surface from `g` and from `module_attr`. A name defined on the module type, such as `__dict__`, should still come from `getattr`.